The leader table exposes two lookups: one from a value to the CAD system's arrow kind, and a reverse one from a kind to a value. Only the first is needed for translating leaders. The reverse lookup is dead weight: it is declared, tested and exercised, yet nothing relies on it. Drop the reverse lookup, document what the remaining one returns, and make the assign-table tests check leader behaviour through that lookup alone. While touching these tests, compact the long runs of field-by-field assertions into single comparisons, so that a failure shows all related values together.

At present the header declares `leaderKindOf(long v)` (zti620) and `leaderValueOf(long k)` (zti640) side by side, with no comment on either beyond its zti code. The assign-table tests call both. One exercise routine loops over `kNumbers` and calls each of them on every number. The reverse direction, `leaderValueOf`, probably has no caller in the translation code. I still need to grep the project to confirm that before deleting its declaration and definition. If something does use it, this plan changes.

Once `leaderValueOf` is gone, the header should say what `leaderKindOf` means. It returns the arrow kind of the first leader pair whose value is v, and 1 when no pair matches. The word "first" matters: it is the only rule for ties. The exercise loop reduces to calling `leaderKindOf` for each number.

The tests need their leader expectations restated in the forward direction. Three cases change:
- In `MissingTablesReportError150`, the check that defaults stay becomes `leaderKindOf(4) == 4`. The default pair 4 maps onto itself, so it still shows that the defaults survived the missing file.
- In `LeadersRefuseUnknownKinds`, the checks `leaderValueOf(2) == 7` and `leaderValueOf(5) == 9` state the stored pairs from the kind side. The first is already covered by `leaderKindOf(7) == 2`, and the second becomes `leaderKindOf(9) == 5`.
- The check `leaderValueOf(12) == 1` has no forward counterpart, so it goes. The existing line about pair 3 keeping its default (3,3) already pins down that the refused 12,3 entry was not stored.

The other part of the work is readability. Groups such as the global-value defaults, colour-list lookups and CAD-colour lookups are currently written as one assertion per field. I'll fold each group into a single `EXPECT_EQ` of two `std::tuple`s, so a failure prints every value of the group at once. This needs `<tuple>` included wherever it is used. The comment explaining lists 10, above-9 and 5 stays as prose above the colour tuples, because it no longer fits on each line.

One risk is that `EXPECT_DOUBLE_EQ` allows a few ULPs while tuple equality compares doubles exactly. The values here are 1.0, 2.5 and 0.001. These are defaults set from literals, so they should match the same literals bit for bit. If a value were ever computed, exact equality could be too strict and that field would need to return to its own floating-point assertion. `maxArcInterpolation`, the strings and the warning count stay as separate assertions.

The tests should still pin down the following:
- The defaults remain when values are out of range, with exactly three warnings.
- Missing tables report four errors, and the leader default remains.
- Unknown leader kinds raise one warning and are not stored.
- A later colour list overrides an earlier one.